The launcher needs two more things from its platform layer. First, it needs to make other private folders besides the runtime folder, such as a data folder. Today every failure message from the private-folder check says "runtime folder", so it names the wrong folder. Second, it needs a cheap way to tell whether a file such as an addon's JSON may have changed since it was last read, without reading it again. This should catch both a write in place and a replace by rename. It should follow links and behave the same on Linux and Windows.

On POSIX, ensurePrivateFolder creates the folder with mode 0700 if it is missing, then checks it with lstat. It must be a real directory and not a link, it must be owned by geteuid(), and its permission bits must be exactly 0700. Each failure writes a message that hard-codes "runtime folder". That text is the only part tied to the runtime folder. The checks themselves fit any private folder, so the cause of the problem is just the fixed wording.

I am adding an overload that takes a `what` string and puts it into every message, for example "The data folder … is not a folder". The existing two-argument form forwards to it with "runtime folder", so current callers and their messages stay the same. I could have added a separate function for the data folder, but that would copy the checks. Passing the name is the smallest change that keeps one set of rules. The Windows side gets the same overload, plus an owner check through win::ownedByThisUser. The header needs the new declaration.

To detect changes, fileIdentity already stats the file and reports device and inode. Comparing only those catches a replace by rename but misses a write in place. So I am adding a FileStamp with device, index, size, modifiedNs and changedNs, and a defaulted operator== so callers can compare stamps directly. On POSIX I use stat rather than lstat, because the stamp should describe the file the name leads to. The times come from st_mtim and st_ctim as seconds times 1000000000 plus nanoseconds, held in int64_t. Including ctime means a change to the file's attributes or ownership also shows up.

Tests should check several things. Two stamps of an untouched file compare equal. The size matches what was written. Setting a known write time reads back as exact nanoseconds since 1970. Replacing the file by rename changes the index. A folder can be stamped, and a missing path returns false. For the folder overload, tests should check that a file standing in the folder's place fails with the caller's name in the message, and that the two-argument form still says "Can't create the runtime folder".